When the writer saves styled text, blanks that sit between two links to the same address are moved inside the first link. The saved document then puts text into a link that never held it. Blanks should be written where they fall, between the links, so that what is saved keeps the document's text and link extents as they are.

Before each run, the writer computes the markers it keeps and the ones it opens. Then closeLinkOverBlanks runs, and only after it closeDownTo(keep) and writePending. That helper looks for the first link on the stack at or above keep. If a link opening next has the same href, it closes down to just above that link and flushes the pending blanks inside it. The aim was to make two adjacent links read as one. The cost is that the output no longer matches the model: blanks that belonged to no link become link text. I would rather have faithful output, and accept that two links to the same address separated by blanks may read as two.

The simplest fix is to drop the helper and its call. The normal order, closing down to keep and then writing the pending text, already puts the blanks outside the closed link. A guard that checks lineStart_ or an empty pending_ would not help, because the absorption itself is the problem. Dialect page expectations that depend on this ordering need a look. The saved-page case CodeAfterAPictureHoldingABacktick should probably be re-checked and its input adjusted. A test should pin down that text like "[a](x) [b](x)" keeps its space between the links.